The option-block fuzz target spends each iteration on work that has nothing to do with the round trip it checks. It re-reads the block's description on every load, and it works against a shipped options file full of menu and value-list content the kernel ignores. I want faster iterations that check exactly the same save-and-reload behaviour.

At present, RunOptionBlock saves a block and checks that the other blocks are unchanged and that the file still parses. It then reads the saved value back into a buffer filled with 0x5A by calling LoadOptionBlock with the description string. As I understand it, LoadOptionBlock parses that description again before it applies defaults and then the file's values. But the harness already holds the parsed description in `own`. So I can reproduce what LoadOptionBlock does directly: call own.SetDefaults on the buffer, then own.ReadValuesFromFile, and keep the same zero-return check and the same failure message. The CompareStored check stays as it is.

The risk is that LoadOptionBlock does more than those two steps. Before relying on this, I need to confirm that it only does defaults followed by the file, so the fuzzer still tests what real callers get. A comment in the harness will record this equivalence.

Separately, LLVMFuzzerInitialize will rewrite the program's Struct/Options.xml so that it keeps the XML declaration and only the STRUCT section, wrapped in OPTIONS. That is the part the kernel reads. If the file has no STRUCT section, initialization should fail loudly rather than let the fuzzer run on something unexpected.